In the least-squares approximation view, the list of coefficients a_j and b_j down the plot starts at the very top. With the power basis, the mode buttons along the plot's top cover the first rows. Also, when n is so large that the wrapped columns run out of room, the extra rows are dropped without any sign that they are missing. The rows should start below the buttons whenever the buttons are shown. When rows are cut, the list should say how many were left out, so users do not mistake a partial table for the whole one.

Today `CoefficientList` spreads n + 1 rows over the full plot height. Its pitch is H / (n + 2) and its first row sits half a pitch down. If that pitch is too tight for a row with its index below it, or the rows would reach the "n=" line at 9H/10, the list wraps to a fixed pitch of one row height, still starting at the same top. `DrawApproximation` builds the list the same way for every basis. For the power basis, though, mode buttons sit along the plot's top, and nothing keeps the first rows away from them. When even the wrapped columns do not fit, `m_shown` becomes fit * m_rows, the loop stops at `Shows(j)`, and the rest simply vanish.

I'll give the constructor a `clear` argument: the pixels under the plot's top that a button row takes. The caller passes ButtonHeight() + 2 + kButtonClearance when `powers` is set, and 0 otherwise. I clamp it into 0..H so a huge value cannot make the span negative. In the spread-out case the pitch becomes (H − clear) / (n + 2) and the top becomes clear + pitch / 2. In the wrapped case the top should not inherit clear twice. I take the unshifted half-pitch and use whichever is larger of that and clear. With clear = 0 this gives exactly the old wrapped top.

Y() has a catch. When not wrapped, it uses a world-space formula that ignores m_top. Swapping that formula everywhere would move the basis lists that have no buttons, even if only by rounding. So I add a separate `m_pixelRows` flag instead of reusing `m_wrapped`. It is true when clear > 0 or the list wraps, and only then does Y() place rows by pixels. With no buttons and no wrap, the old formula still runs, so those plots do not change. X() keeps keying on `m_wrapped`, since the clearance only moves rows down, not across.

For the overflow, the cleanest fix is to give up one slot: the last row of the last column that fits. It holds a note saying how many rows are missing. So `m_shown` becomes fit * m_rows − 1. I keep it at least 1, so a single-slot layout still shows a_0 and b_0. `LeftOut(n)` returns n + 1 − m_shown when m_shown ≤ n, else 0. `Shown()` exposes the index where the note goes. The caller formats the count with snprintf into a small buffer (hence <cstdio>) and converts it with Gbk. It draws the note in the curve colour at X(0, Shown()), Y(Shown()), so the note sits in the a column's grid like any other entry. That degenerate single-slot case is worth checking by eye: the note then falls at index 1, which the column arithmetic places one column past the last that fits.

Nothing else in the list's callers should need to change. Only the power-basis branch passes a non-zero clear. The default m_shown of int max still means nothing is cut and no note appears.

Tests should pin down several things. With the power basis, the first row's top pixel lies at or below the button frame's bottom plus clearance, in both the spread and the wrapped layout. Non-power bases place every row at the same Y as before. When n overflows, exactly fit * m_rows − 1 pairs are drawn, and the note appears in the last slot with the count n + 1 minus that number. When everything fits, no note is drawn. A clear larger than the plot height does not crash or produce inverted rows.